The e-mail link in the About dialog trusts the desktop too readily. A click counts as success as soon as xdg-open starts, so when xdg-open then fails (no mail handler, or some other failure) the label still turns "visited", the fallback to the desktop's HTML handler never runs, and the user gets no beep or message. Only a missing opener is handled today. A click should count as opened only when xdg-open actually succeeds. Otherwise it should try the HTML handler, and if that also fails, report the failure as it already does. The dialog must not freeze while waiting.

Today `CLinkLabel::mouseReleaseEvent` calls the static `OpenLink(url)`. That calls `ShellOpenUrl` on "mailto:" plus the target and returns `kOpened` whenever it reports true. The shell helper's comment is honest about what true means: the desktop took the address. With xdg-open, that only means the process started. Its exit status, 3 for no handler and other non-zero codes for other failures, is never read. So `visited` becomes true and `MarkVisited` recolours the label even when no mail program opened. The text/html fallback and `ShowOpenError` are reached only if xdg-open cannot be started at all.

The real fix is to wait for xdg-open to finish and decide from its status. Waiting synchronously inside the mouse handler would block the dialog's event loop for as long as xdg-open takes, and some desktops' openers linger. So I want an asynchronous call, `ShellOpenUrlReported`. It takes a context object and a callback that receives the exit status: 0 when opened, `kShellOpenNotRun` when xdg-open could not run, and 255 on a crash. Tying the callback to the context matters. If the About dialog closes and the label is destroyed before xdg-open ends, the callback must be dropped instead of touching a dead label. `OpenLink` becomes void and takes the context and a `done` callback. Status 0 maps to `kOpened`; anything else runs the HTML handler. The label's result handling moves into a private `Opened(int)`.

The HTML-handler part of the old `OpenLink` is still worth calling on its own, and the existing fallback test depends on its return codes (31, 2, 5, above 32). I will split it out as `OpenWithHtmlHandler` and rename the calls in that test. Its checks themselves do not change.

The tests can no longer catch the mailto address with a `QDesktopServices` URL handler, because the label now runs xdg-open directly. So I need a fake xdg-open placed first on PATH. It writes its arguments beside itself and exits with a chosen status. For the "missing" case, PATH names only an empty folder. The fake restores PATH when it goes out of scope. The existing link test then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `visited`, since the result now arrives later. It checks the visited colour and compares the fake's recorded arguments to "mailto:author@abr.example".

A new test should cover four cases: exit 0, exit 3, exit 4, and no xdg-open on PATH. It first removes `mimeapps.list` under `XDG_CONFIG_HOME`, so the fallback finds no text/html handler and every failure resolves to code 31. Each case clicks a bare label with an address set and answers any message box. It waits until the label is visited or a box has appeared. On success the label must be visited, `openFailed` must not fire, and no box may appear. On failure there must be exactly one `openFailed` carrying 31 and one box titled "Zorbi浏览器" whose text is `OpenErrorText(31)`. Whenever the fake ran, its arguments must read "mailto:x@y.example". This pins the behaviour that was broken: a started-but-failed opener must count as a failure.

I also need to update the comments. The label header should say that clicks go through xdg-open and that failures are reported with a beep and a message box. The shell header should say that `ShellOpenUrl`'s true means only "started". The test file's opening comment should mention the opener. The `QDesktopServices` include in the tests is no longer needed, and `QSignalSpy` is.